I want a way to get order books over time from a feed file as Arrow record batches: `book_series`, with a row after every message or on a fixed time grid. Today only the raw messages come out, through `scan_feed`. The new output carries a msg_type column, and it should be encoded exactly as `scan_feed` encodes it: the same dictionary, with the same indices for N, M, X and T. That way users can join or concatenate the two without remapping.

Right now the feed scan keeps its msg_type encoding private, inside its anonymous namespace. A vector `kMsgTypes` holds "N", "M", "X", "T". A 256-entry constexpr table, `kMsgTypeIndex`, maps each type byte to its position. The scan fills each row's msg_type from that table. When it finishes a batch, it hands the vector to the msg_type builder as its dictionary. A second source that writes msg_type cannot reach either of these, and copying them would let the two encodings drift apart.

I'll move the encoding to the shared header of the arrow sources. It will have an extern dictionary and a small inline `msg_type_index`, and the scan will call both. The dictionary itself gets a single definition, placed just after the anonymous namespace closes. The inline function is a chain of comparisons rather than a table. That keeps the header free of a 256-byte array that every includer would otherwise carry. The price is a few branches per message, which I expect to be negligible next to decoding.

There is one behavioural difference, for a byte outside the four types. The old table was zero-filled, so such a byte became 0 ("N"), while the new function returns 3 ("T"). The comment says msg_type is always one of the four decoded types, so this should not matter in practice, though I'd like to confirm that the decoder really guarantees it. The book series source must use the same dictionary and function. A test should check that `scan_feed` and `book_series` produce the same dictionary and the same indices for N, M, X and T.